When a fit never reaches a result, the summary's outcome lines print only the "before" mean error and leave "after" out without a word, so readers cannot tell whether it was skipped or forgotten. The lines should say plainly that the after value was not reached. The effort line also prints wall time with two fixed decimals, which tells nothing for very short runs and gives false precision for long ones.

OutcomeLines builds the mean-error line from MeanErrorBefore and adds ", X after" only when HasMeanErrorAfter is set. Otherwise the "after" part is simply missing. The flag is now going to mean that the fit actually reached a result (m.ResultReached), not that the sum of squares was nonzero. So "no after value" becomes a real state worth naming. I am putting the text ", after: not reached" in the other branch so that the line always has both halves. The console PrintSummary is getting the same wording, and I want both outputs to match. The std::string wrap keeps the ternary's two arms the same type. I am not changing the JSON, which leaves "after" out. That is fine for a machine reader.

For wall time I am switching %.2f to %.3g, which gives three significant figures. A run under 0.005 s no longer shows as "0.00 s", and a long run drops digits that mean nothing. The 160-byte buffer still fits. Tests should check the not-reached wording when HasMeanErrorAfter is false, the usual line when it is true, and a small and a large WallSeconds value.